The list windows show every stored row, and there is no way to narrow a long list to the rows whose chosen columns contain some text. Users want to type a text and see only the matching rows, ignoring letter case, with the title row always kept. Filling, appending to, resizing or sorting a filtered list must still work on the whole list and then show the filter's result again. Number columns should also line up on the right, and ratio columns should read at four significant figures while keeping the full text for copying, printing and export.

Today the model treats the view's rows and the stored rows as the same thing. `rowCount` returns `m_rows`, `data` checks indexes against `m_rows`, and `setCellUtf8` indexes `m_refs` directly with the view's row. `setUpdatesSuspended` is the only place the views are reset in bulk: suspending clears `m_dirty`, and resuming with `m_dirty` set does a begin/end reset. A filter needs a second idea of "row", meaning the rows shown, so a view's row number can no longer be used as an index into the stored cells.

I will keep a list of shown stored rows, `m_shown`, and a flag `m_filterOn`. `rowCount` returns its size when the filter is on. `data`, `setCell` and `setCellUtf8` bound-check against `rowCount()` rather than `m_rows`, and they go through a `storedRow` mapping. `cellUtf8` in the header has to map the same way, because display, copying and sorting all read through it. The row numbers the model sends out on a change stay in view terms, so `changed(row, column)` still gets the view's row.

The harder part is structural change. `setRowCount`, `setColumnCount`, `clearCells`, `appendRowUtf8` and `sortRows` all work on stored rows and emit signals whose numbers would not match a filtered view. Keeping `m_shown` in step inside each of them would be fiddly and easy to get wrong. Instead I lean on the suspend mechanism that already exists. A small scoped guard, `FilterPause`, suspends updates for the length of the call, but only if the filter is on and nothing is suspended already, so nested calls and fills that are already suspended by the caller are left alone. Suspending now turns the filter off and clears `m_shown`, so inside the operation every stored row counts. It also sets `m_dirty` to whether the filter was on, because the view's row count is about to jump. Resuming resets the model and re-applies the filter whenever it is dirty or a filter text is set. That also covers a fill done under an outer suspend: the whole list gets numbered and sorted, and the filter comes back at the end.

Edge cases follow from this. While suspended, a view may still hold indexes beyond the new size, and the bound check in `data` handles that. Row 0 holds the titles and must always stay in `m_shown`; I expect `applyFilter` to take care of that. With an empty filter text, `applyFilter` should probably leave the filter off, so the plain path is unchanged. One point still needs a look: a pause with `m_filterOn` false and no text must not cause needless resets. The guard is inactive in that case, and the resume condition requires dirty or text, so it should be fine.

Display changes come with this. Each column gets a `ColumnDisplay`. Rows past the titles in non-text columns align right and vertically centred, and ratio columns show `RatioShown(cellUtf8(...))`, which needs `<cmath>` and `<cstdio>` for the formatting. The stored cell text is untouched.

Tests should pin down several things. Filtering narrows `rowCount` but keeps the title row, and `storedRowCount` stays the same. Matching ignores letter case. `setCell` on a filtered row writes to the right stored row. Appending, sorting and resizing while filtered work across every stored row and then show the filtered result again. Clearing the filter brings back all rows. Ratio cells display at four significant figures while `cell` returns the full text, and alignment is right for number and ratio columns but not for titles.